Type inference gives aggregated fields no useful type. Min, Max and AnyValue should give the type of the value they pick, and Sum, Median, Avg and ExactCount should give a number. The built-in type restrictions for these aggregates need to say so, so that inferred types are useful downstream.

The BuiltInRestrictionsTest table maps a predicate and field to the type its built-in restriction fixes. Today it covers Count, IsNull, RegexpContains, RegexpReplace, ToFloat64 and StringAgg, but not the aggregates used in aggregating heads and combines. The tests of parsed programs now expect aggregated fields to get real types. Sum and Median give "number" and Min keeps its argument's type. So I add rows for Sum, Median and ExactCount giving "number" on quoril_value. Min's quoril_value gets no fixed type, because its result follows its argument.

The edge cases to pin down are the non-value columns. Sum's col0 should be unrestricted, like Count's col0, so summing does not force the argument's column in the table. Min's value must stay free; if it were fixed, the case where Min sees a number in one rule and a string in another would not give the expected unification error. Max and AnyValue probably need the same treatment as Min. Avg's number result is covered by the combine tests. Where the restrictions are defined is a file I still need to look at.